The main window cannot be translated. Its menus, the buttons down the right-hand side, the medium counter captions, "Total:", and the start-up warnings about other running copies are all fixed English strings. Because of that, a translation file has nothing to act on. We want every visible string of the main window to go through Qt's translation machinery. The layout must still hold when a translation is longer than the English: a wider button caption must not be cut off, and a counter caption must not be clipped. With no translation installed, the window should look exactly as it does today.

Today Form1 builds its menus with QStringLiteral captions. The Remove menu items and counter labels take their text from the Medium table through QLatin1String. The nine right-hand buttons are made one by one with literal English captions, "Total:" is a literal, and the Form_Load messages pass kAlreadyRunning, kAlreadyRunningTitle and kCopiesUnchecked straight to desktop_.message. None of these strings can be extracted by lupdate or replaced at run time, so the window stays English whatever translator is installed.

For the menus and the labels that are written in line, the fix is simply tr(). The strings that live in tables or constants need QT_TRANSLATE_NOOP with the right context, and a translation where they are used. The medium captions belong to the Medium data, so I translate them with QCoreApplication::translate("Medium", ...), matching how the import preview now treats optionCaption. The message constants have to become const char* marked with the "Form1" context so that tr() here finds them. Their declarations probably need the same change wherever they are defined, and that still needs a look. The Form1 save and exit question and the Edit and Find menu move the same way in their own files.

The scale is the subtle part. Twips::setPerPixel is chosen from the pixel width of "SortByFormat", the widest English caption of the right-hand column. If a translation makes any button caption wider, the buttons will clip it. I don't want the layout to change when there is no translation, so I start from the width of the English "SortByFormat" and raise it only with captions whose translation differs from the source text. That is why I put the buttons in a table, kRightButtons: the same list drives both the creation loop and the width scan, and a button added later cannot escape the measurement. Pointers to members let one loop fill cmdSortByFormat and the rest without a lambda per name. The Remove items and counter labels get the same treatment through kMediumControls. That table keeps the screen order, including TV before Other, along with the odd pairing of Label8 with TV and Label7 with Other.

The counter captions have designed widths in twips, and some are narrow, so a longer translation would clip. Changing the global scale for them seems wrong. Instead, in placeControls, when a label's sizeHint is wider than its set width, I let it take the room up to the counter at 9360, starting from 8760. The label still cannot overlap its counter. An English caption that already fits keeps its designed geometry, so nothing moves when no translation is loaded.

There are some edge cases. A translated caption can equal the English one (a language might keep "Exit"), and then it contributes nothing, which is what I want. tr() on an untranslated string returns the source, so widestButtonCaptionPx returns exactly the old value. kCopiesUnchecked keeps its %1 placeholder, and the arg() call now happens after translation, which lets a translator move it. The menu items still carry their design names through namedAction, so tests that find widgets by object name keep working.

Tests should pin down several things. With no translator, every button and label has the same text and geometry as before, and the per-pixel scale is unchanged. With a test translator that lengthens one button caption, the chosen scale is larger and that button's sizeHint fits inside its width. With a long counter caption, the label's width grows to reach the counter but does not pass 9360 twips. The Remove menu and the counter captions should also come through translated under the "Medium" context.